In the reading view, the mouse cannot select any text. A click on a word opens its card or looks the word up, but there is no way to drag across words and copy them somewhere else. I want a left-button drag to select whole words, in either direction and across paragraph breaks. The copied text should read exactly as the text writes it: the original spacing and punctuation kept, and paragraphs on separate lines. A plain click should clear the selection. Loading a new text must not leave a stale selection behind.

Today a left press in the view closes any popup and then either opens a word card through OpenWordCard or runs HitTestWord for a lookup. Release only closes the popup, and the view has no mouseMoveEvent, so a drag does nothing. The view also never paints anything over PaintPage, which is handed the glosses and draws them itself. Nothing records where a drag started, so there is nothing to copy. The missing feature is exactly that: an anchor, an end, and a way to turn the span between them back into text.

I want the anchor and end stored as WordHit, because HitWord and WordAt already give me paragraph and token numbers for a point. StartSelection runs on press and ExtendSelection on a move while the left button is held. FinishSelection runs on release. SelectionRange orders the two hits so that dragging backwards works, and PaintSelection highlights the range after PaintPage. I could build the text from screen rectangles or from the laid-out lines. I would rather take SelectedText from the document's tokens, so it comes out "as the text writes them": "zebra  walked" keeps its double space, punctuation stays attached, and a paragraph break becomes "\n". CopySelection puts that text on the clipboard and returns false when nothing is selected, so the clipboard is left alone. When the platform supports a primary selection, finishing a drag should probably fill it as well. Copy also gets a place in the file menu as EditCopy next to EditPaste, and Ctrl+C presumably routes to CopySelection.

Edge cases. A press with no movement must leave the selection empty rather than a single word, so a click still means "look up" and not "select". A drag must not leave a word card open. The press may open one through OpenWordCard, so I need to check that extending the selection closes it. OnUpdate already resets m_menuWord on UpdateHint::Text because its paragraph and token numbers belong to the old text. The selection has the same problem, so ClearSelection goes there too. Otherwise a selection that reached deep into a longer text could point past the end of a shorter one, and SelectedText would read out of range. A drag that ends past the last word of a line, at x=30 say, has to land on something sensible or be dropped, not crash.

The header gains mouseMoveEvent, the private helpers, m_selectionAnchor, m_selectionEnd and m_bSelecting. The logic lives in its own TextSelection.cpp, so that file needs adding to the build.

The test uses the pasted text "the zebra  walked, slowly." followed by "A second line". It drags forward and backward between "zebra" and "walked", expecting "zebra  walked" both ways. It drags from "slowly" into the next paragraph and expects "slowly.\nA", and drags across the whole first paragraph. After each drag it checks that there is no card, that the selection clipboard matches where supported, and that CopySelection fills the clipboard. It then checks that a click clears the selection and that a failed copy leaves the old clipboard contents. Last, it checks that pasting a new text, whether shorter or longer than the old one, empties the selection.